The action names ("enter", "exit", "hold", "tp", "sl", "tp_enter", "sl_enter", "tp_", "sl_") are spelled out as literals in this file, and another part of the engine keeps a separate action-code enum whose order matches a Python-side list by a comment only. The Python module should get these names, along with fill reasons and parameter defaults, from the native code, with no copy that can drift.

Right now this file builds its interned action names from string literals: enter_name, exit_name and hold_name, plus the three StopNames pairs due_stop, due_stop_kept and executed_stop. The engine's end-of-run code separately declares `enum Action { enter, exit, hold, sl, tp, sl_enter, tp_enter, sl_, tp_ }`, with only a comment tying its order to the names _engine.ACTIONS gives. Nothing links those literals, that enum and the Python list, so a rename or reordering in one place goes unnoticed. I want one native source, a shared header with `action::Code` and a `action::names` array indexed by code. The interned names here then come from `action::names[action::enter]` and so on, the engine picks up the codes with `using enum action::Code`, and a new tables unit exports the same array to Python as `_ACTIONS`, next to `_REASONS` (from a new `fill_reason_names` array) and `_PARAMETERS`.

The tp/sl pairs are the easy place to slip, because the enum orders sl before tp while StopNames stores take_profit first. So I index every name by its code and never by position. These names sit in constinit objects, so `action::names` has to be usable in constant expressions, probably as an inline constexpr array of `const char*`. A test should check that `_ACTIONS` lists the nine names in code order, and that the actions a backtest reports use exactly those strings.